The diagnostics dialog cramps its tables. The channel table, the table of the last 200 transfers and the table of failed transfers keep their columns at default widths, so values are cut off. At 900×480 the window is too small to show a row in full. I want each table's columns to fit their contents once data arrives and whenever rows are added or dropped, and the dialog to open wider. The dialog refreshes twice a second and the polling thread waits on the GUI thread after each read, so the fitting must not slow every refresh.

Right now the constructor keeps only the channel table in m_tabulkaKanalu. The two journal tables are built inline inside the addTab calls and never stored, so nothing can reach them later. Obnov runs every 500 ms from m_timer. It takes a fresh snapshot from m_statistika and passes it to the three models through Nastav, then updates the interface label. No one ever sizes the columns, so the views keep their default widths. The fix needs all three views, so I'll add m_tabulkaPoslednich and m_tabulkaChybnych to the header next to m_tabulkaKanalu and assign them in the constructor before adding the tabs.

The obvious approach is to call resizeColumnsToContents on all three views after every Nastav. That makes Qt measure every cell twice a second on the window's thread. According to the comment I'll leave in Obnov, the polling thread waits for that thread after each read, so the cost would reach the link polling. Instead I'll record each model's rowCount before the refresh and compare it afterwards. A view is refitted only when its count changes, which includes the first fill from zero. One case stays open: once the journal of the last 200 is full, rows roll over at a constant count. A wider new value then won't widen its column until the count changes again. I'm accepting that for the cheaper refresh. I'll also raise the initial size to 1180×500 so the fitted columns have room.

Related to this, TextMs in another file gets two decimals below 1 ms, so small times don't show as zero. That changes column widths too. For checking, the screenshot program can save a separate image of every tab when QX_SNIMEK_ZALOZKY is set, and still grabs tab 1 as before. A test should confirm that columns fit after the first non-empty refresh and that a refresh with unchanged row counts leaves the widths alone.